On static scenes like the title and the menu, which have no motion between steps, the platform redraws the same picture on every frame until the next step arrives. That wastes time. Such scenes should show each step's picture once and skip the repeated draws.

Today showPictureBetween asks the window for a picture at the given fraction. If one comes back, it draws it. Failing that, it draws the step picture if stepPictureNew_ is set and stepPicture_ exists. In every other case it calls picture_->drawAgain(). So a scene with no in-between pictures still draws its last picture again on every call, and a renderer that waits for the display then blocks for a refresh it has no new content for. I want to return early when there is no in-between picture and no new step picture. In that case nothing is drawn, fraction is not adjusted, and stepPictureNew_ is left alone. The other paths collapse into a single draw of whichever picture is present.

One edge case: a fresh step picture is still drawn exactly once, and the flag is cleared after that draw. Because the early return skips the trailing code, any pacing that relied on the display wait now has to come from somewhere else. I still need to check that, along with any remaining callers of drawAgain. A test should confirm three things: a static scene draws once per step, a new step picture is still shown, and in-between pictures still draw on every call.